The sandbox probe can check that raster pictures decode and that fontconfig finds fonts once the process is shut in. It cannot check the path that matters for converted metafiles: a helper draws SVG through librsvg, and librsvg renders its text through pango and fontconfig. Nothing today confirms that this still works under the confinement, both as the current user and as nobody, or that it gives the same pixels as an unconfined run. I want the probe to be able to render a small SVG containing text and report the result, so a test can compare the confined and unconfined output.

The probe reads its check name from argv and looks it up in a table of functions. It runs them after the shut-in unless "--free" is given. Only "picture" reads stdin into a QByteArray today. Picture decodes raster data with QImageReader, and Fonts lists what fontconfig matches for "sans" and "Tahoma". Neither one goes through librsvg, pango and cairo. That path is how the helper draws a converted metafile, and its text rendering loads fonts and config files that landlock and the other restrictions could block.

I will add an svg check that reads the document from stdin, like picture does. Its function parses the data with rsvg_handle_new_from_data and renders it into a fixed 240 by 60 ARGB32 cairo image surface with rsvg_handle_render_document. It then prints two things. The first is a flag that says whether any byte is non-zero. The second is a SHA-1 of the pixel buffer. Hashing the whole buffer gives a test an exact comparison against the free run without passing an image back. The flag catches the case where nothing was drawn, since an empty surface would still hash the same on both sides. I size the buffer as stride times 60 rather than width times 4, so padding is included and the read stays within the surface. The surface is flushed before reading. The handle, the context and the surface are released before returning. A parse error or a render error returns Fail with the GError message.

Several other things have to change. The include of librsvg and QCryptographicHash, the stdin condition in main, and the table entry all belong in this file. The build probably also needs librsvg linked, and the probe's Landlock handling of the new check needs a look, since it may belong in WithFiles so that font files stay reachable.

The test renders a "Tahoma" text line with an accented character, as the current user and as nobody. It checks that the run succeeds and that the state is as expected. It checks that the output starts with "1 ", meaning something was drawn. It checks that the output equals the "--free" run exactly.